Several device cores, among them the WBF HLNV MOH160 FP module, a CCID common core, the RU vod TF and block-disk cores, the Bluetooth keyboard and printer, a USB mock SPI, a serial simple FP module, USB NextNB and a tax disk, cannot be created by name today. They should be constructible the same way the existing cores are.

The registry here is the kMakers array. Every entry comes from the MAKER macro, and the array ends with a {nullptr, nullptr} sentinel. A lookup by core name probably walks the array until it reaches that sentinel, so a core missing from the array cannot be built, however complete its class is. None of the ten cores I need are listed. Some of them, the auxiliary devices, are probably declared in a header this file does not include yet. That header is probably AuxDeviceCores.h, but I still need to confirm that each class is really declared there or in one of the headers already included. Alongside this, a family-traits entry, kWBFHLNVMOH160FPModuleTraits, is being added under the name "WBFHLNVMOH160FPModuleCore", and the maker entry has to match it.

I'm following the pattern the file already sets: one MAKER line per core, placed before the sentinel. I'm not building a separate factory. The new entries have to stay ahead of the terminator, or the scan never reaches them. I also have to avoid duplicate names, because the earlier entry would shadow the later one. A test should create each of the ten cores by name and check that it gets a non-null core, and that an unknown name still comes back empty.